Upserting items given as tuples of (id, values) or (id, values, metadata) is only quick when the values are a float buffer such as a numpy array or array.array. When the values are a plain list, a tuple or any other iterable, each item goes through the full record extraction and gets its own vector before encoding, which is the common case and the slow one. Tuples of every value kind should go straight into the request with little per-item work, while the encoded request, the accepted shapes, and the error and position reported for a bad item stay exactly as they are today.

Today `UpsertItems::add` first tries `add_buffer_tuple`. That only takes a 2- or 3-tuple whose second element forms a `FloatBufferItems`, and it checks the buffer before the id. Anything else, including the everyday tuple with a list of floats, falls through to `UpsertRecord::extract`, then `to_vector`, then `encode`. That path builds a full record and a fresh vector of floats for every item. The buffer case proves the tuple can be encoded without a record, so the fix is to widen that fast path rather than to tune the record path.

I'll rename it `add_tuple` and have it read the tuple in the same order `UpsertRecord::extract` does: id, then values, then metadata. If the id is not a str, it returns false having done nothing with side effects, so `extract` reads the item exactly as before. Once the id is read, a tuple can only be this shape, because a tuple is never a dict. So when the values are neither a buffer nor something `extract_f32_list_into` accepts, or the metadata fails `MetadataMap::extract`, the item is recorded as Other at its position. Three places now record Other, so they share a small `fail_as_other` helper. A buffer still gets written in place through `FloatsFiller`. Other values go into one `values_room_` vector kept on the object and reused for every item, and that vector goes to the `write_vector_fields` overload that takes a vector. That overload is probably the one the record path already uses, but I still need to check.

Reusing that vector means the float readers must not throw away its capacity. `extract_f32_list_into` clears `out` at its start, and `read_float_buffer` clears it too. I'll drop both clears. The list/tuple path and the buffer path then overwrite `out` themselves, and the generic iteration path clears just before it reserves and appends. `read_float_buffer` now leaves `out` unchanged when it returns false, and its header comment must say so. I still need to confirm that `read_list_or_tuple` resizes and writes every slot rather than appending. If it appends, a short list after a long one would carry stale floats. I also need to check that a failed `extract_f32_list_into` leaves no Python error pending once the item is marked Other. That should match what `extract` does in the same situation.

Edge cases. An id that is not a str must still reach `extract`, so its error stays the same. Empty value lists, tuples as values, generators and ints in place of floats all go through the room now. Invalid metadata must keep failing at the right position. Sizes other than 2 or 3 are still not taken here.

Tests should compare the encoded requests from list, tuple, iterable and buffer values against what the record path produced. They should include a longer list followed by a shorter one to catch leftover values, mixed buffer and list items in one call, and bad values, bad metadata or a non-str id, checking that the reported error and position are unchanged.